The client shows all its messages in German, whatever language the user runs. Errors like "Upload abgebrochen" or "Server-URL nicht konfiguriert", download progress, notifications and menu entries are hard-coded German strings in several places. An English-speaking user cannot read them. Qt's own dialog texts also do not follow the German the rest of the client uses. The client should pick English when the user's locale asks for it, following the usual LC_ALL / LC_MESSAGES / LANG / LANGUAGE rules. It should keep German otherwise, including under the C locale. Texts that several layers share should be worded once.

Today the user-facing German text is scattered. The send result builds "Upload abgebrochen", "Upload fehlgeschlagen", the two "nicht konfiguriert" messages and the silent-instance message as string literals. Uploads repeats the cancelled and failed texts for the job progress, the error property and the failure notification. ReceivedUploads glues its download progress and notification bodies together from literal pieces, for example a count plus " Datei(en) von " plus a name. None of these pass through tr, so a translation catalogue could not reach them. The string concatenation would also stop a translator from reordering the parts. UserText already exists as a translatable home with Q_DECLARE_TR_FUNCTIONS and a few tr-wrapped texts, so it is the natural place to collect them.

I put the shared texts into UserText as small static functions, each returning tr of the German source: uploadCancelled, uploadFailed, noServerURL, noAPIKey, instanceSilent, downloadDone, serverDeleteFailed, and further ones such as copyLink, fileCount and unreadableFile. German stays the source language, so nothing changes for current users when no catalogue is loaded. Texts with arguments take placeholders and call arg, which lets a translation move them. That covers serverDeleteFailed with its reason, unreadableFile with name and reason, and fileCount choosing between the singular and plural source. Texts that belong to one class only, such as ReceivedUploads' "Lade %1..." or the Uploads clipboard text with link and password, go through QCoreApplication::translate with that class's context. They do not belong in UserText.

Choosing the language needs care. QLocale::system would be simpler, but gettext semantics are what users of this kind of client set. LC_ALL, LC_MESSAGES and LANG are checked in that order, and the first one set wins. If that is empty, "C", "C.*" or "POSIX", the answer is German, and LANGUAGE is ignored, as gettext ignores it under C. Otherwise the first entry of LANGUAGE's colon list takes precedence if it is non-empty. Whichever value decides, English means it starts with "en".

installTranslations then loads the English catalogue from the resource path ":/i18n/zanvolt_en.qm" when the user reads English, and stops there, since Qt's texts are English already. For German it loads Qt's qtbase German catalogue from QLibraryInfo's translations path. Both translators are function-local statics that are removed before anything is installed. A second call after the environment changes, as a test would do, therefore never installs a translator twice and correctly drops the other language. If a load fails, nothing is installed and the German source or Qt's English shows through. main must call this after the application object exists. That, and the project file listing the .qm resource and the ts sources, still needs a look.

A test should set the environment variables and check isEnglish for each case. LANG=en_US gives English. LC_ALL=C with LANGUAGE=en gives German. LANG=de_DE with LANGUAGE=en:de gives English. LC_MESSAGES overrides LANG. An empty environment gives German. It should call installTranslations and check that uploadCancelled comes out in English under an English locale and back in German after switching. Finally it should check that fileCount and serverDeleteFailed substitute their arguments.